The data-driven Qt tests for file handling, program texts and string operations spend most of their bulk on boilerplate. Every _data slot declares each column on its own QTest::addColumn line, and every test slot fetches each value on its own QFETCH line. Some tables have six columns, so the declarations and fetches bury the rows that actually matter. I would like column declarations to take one compact statement per table and fetches to sit on one or two lines. The behaviour of the tests should not change at all. The point is tables that are quicker to read and review.

In this file, each _data slot lists its columns one QTest::addColumn call at a time. existenceAndCreatability has three columns (relative, exists, creatable), folderAndExtensionForms has two, and unusableFolderOrName has four. The matching test slots then repeat a QFETCH per column. The same pattern appears in the language and string tests, where findInSets reaches six qint32/QString columns. The declarations tell the reader nothing beyond names and types, yet they take up as many lines as the interesting rows.

I plan a small shared helper in a shared test header, Fixtures.h, in the pictoria::testing namespace. It is a variadic columns<Ts...> template that takes an initializer list of names and calls QTest::addColumn<T> for each type, pairing them by position. Each test file includes the header and pulls in the namespace with using namespace pictoria::testing. In the language test, that replaces the narrower using of ScriptedPrompts, which should still resolve through the namespace. I looked at hiding QFETCH behind a helper too, but QFETCH declares a local variable by name, so a function cannot do it. I keep the macros and simply put them on one or two lines.

The helper must keep the order of names matched to the order of types, because a mismatch would silently give a column the wrong type and only fail at fetch time. It should probably check that the count of names equals sizeof...(Ts), at least with an assertion. The types must stay exactly as before: QString, bool, qint32, QByteArray and int. QFETCH compares its type against the declared column, so any drift, such as int versus bool, would break the fetch. The existing comments also need a home once the separate lines are gone. These are "" meaning the empty path, ROOT meaning the scratch folder, PATH meaning the full path, the "<folder>" marker, and -7 meaning untouched. I move them to trail the single columns call so the meaning of the sentinels is not lost.

The other test files that use addColumn probably need the same treatment for consistency. I still need to check that the build includes the header's directory for every test target.

The tests themselves are the check here. Every existing row must run unchanged and pass, with the same row names and values. A quick sanity check is to swap two names in one call and confirm that QFETCH complains. That shows the pairing really drives the column types.